When the settings file is saved on exit, the cleanup of leftovers from a killed save also deletes files the player made. A hand-made copy such as "runemark.ini.old123" or "runemark.ini.a1B2c3" has the same shape as the writer's temporaries, so once it is a minute old it is removed. Cleanup should only ever touch the writer's own leftovers. A player's backup copies beside the file must survive every save, whether the file is kept directly or reached through a symbolic link.

Today the exit save goes through a QSaveFile. Its temporaries are named after the file plus a dot and six letters or digits. isOwnTemporary matches exactly that suffix, so the sweep in close() removes anything of the form "runemark.ini.xxxxxx" older than a minute. "runemark.ini.old123" fits this form, and so would any six-character backup name a player picks. The sweep cannot tell the two apart, and QSaveFile does not let me choose the temporary's name. I can't make the match stricter either, because the shape itself is ambiguous. So I drop QSaveFile for a plain QFile temporary that I name myself, with a mark no player would type: "runemark.ini.runemark-save-" followed by six random letters or digits. The sweep then matches only that mark.

Writing my own temporary means I take over the rest of what QSaveFile did. I open the temporary beside the link target, flush and fsync it (unsavedReason already does this and now takes a QFile), then rename it over the target. I also sync the directory so the rename is durable, and a directory that refuses fsync is harmless at that point. Abandoning the write must remove the temporary, so OutputFile gains a destructor and a discard path and becomes non-copyable. Since I resolve links myself, a loop of links must be refused with ELOOP, or I would replace a link with a regular file.

The exit test should age a player's "backup", "old123" and "a1B2c3" copies along with our own marked leftover. After a save, only the aged marked one should be gone. A fresh marked file and another file's marked leftover must stay.